The transactions panel's "more" menu can export to spreadsheet or web page, or print, but it offers no way to search the transaction list. When a list is long, users have no way to find a record by its item or notes text without scrolling.

Today CreateMenus builds mnuTransMenu with export actions (btnTransMore_ToXls, btnTransMore_ToHtml), then a separator and btnTransMore_Print, and nothing that searches lvwTrans. I want a "查找..." entry placed just after the export entries and before the separator. That keeps it grouped with the list-level actions rather than with printing. Rather than write search logic inside this panel, I reuse the finder from browse/FindRecords.h. I construct it with the panel as parent and pass it lvwTrans, pnlTrans2, and the kRecItem and kRecNotes columns, so it matches text in those two fields. Parenting the finder to the panel means it is cleaned up with the panel.

I connect the action through Guarded(this, …), the way other handlers here probably do, so Find is not called on a panel that is being torn down. I give the action the object name btnTransMore_Find so tests and styling can reach it, as they do the other entries. A test should check that the action exists in the menu in that position and that triggering it calls Find, matching item or notes text in the list. It should also cover an empty list and a search with no match.